Words on the keys, such as "clear", are hard to read. Today they are set in the same bold typewriter face as the one-letter signs, at a small size. The letters are squeezed tighter than the typewriter's even pitch so the word fits the key. The result looks cramped and small next to the large one-letter signs. I want key words set in a face that fits a 40-pixel key at a larger, comfortable size, still centred on the key. The one-letter signs should keep their present typewriter look and size. Buttons should look as they do now.

At present every key family in Looks uses the Typewriter typeface, with a word size of 10 pixels and a sign size of 26. drawKey picks between two paths by the text's length. A single character goes through canvas.words at signPixels. A longer word goes through canvas.wordsOnInk at wordPixels, with the letter spacing narrowed to KeyWordPitch percent. A monospaced face gives every letter the same width, which is wide per letter, so "clear" only fits a key at a size that barely reads. The tightening is a workaround, and it spoils the even pitch anyway.

A better fix is a face built to be narrow. I'll add a Narrow typeface: bold Nimbus Sans Narrow, falling back to Arial Narrow, with a sans-serif style hint. The three key rows will use it at 13 pixels. The tightened spacing and KeyWordPitch then have no purpose, so they go. Another option is to keep the typewriter face and tighten it further or shrink it, but that only trades legibility for width.

The Look's typeface field will now describe a key's words only. So the single-letter branch has to ask for Typeface::Typewriter itself instead of reading look.typeface, and the comments on the struct should say this. Words stay centred on their ink through wordsOnInk, because lowercase letters give a poor sense of a word's middle. fontFor becomes a switch over all three faces, so adding a face lets the compiler warn of any case left unhandled. If neither narrow family is installed, the style hint falls back to some sans. A wide fallback font could overflow the key, which is worth checking on a bare system.

A test should check these things:
- the longest key word fits inside the 40-pixel key at 13 pixels;
- one-letter signs still render in the typewriter face at 26 pixels;
- the button rows' fonts are unchanged.